The playground prompt is not sent exactly as typed. Shift+Return puts a Unicode line separator into the request instead of a line feed, so the model sees a different character than a plain Return gives. A line break typed either way should be a line feed. Every other character, including a typed U+2028, non-breaking spaces, tabs and trailing spaces, should stay as it is.

Today the view builds the request from m_prompt->toPlainText(). QPlainTextEdit handles Shift+Return through QKeySequence::InsertLineSeparator and inserts U+2028, which gets sent verbatim. Return and Shift+Return should both give "\n". I also don't trust toPlainText() to leave other characters alone, because it probably rewrites U+2028 and U+00A0 itself. Changing that output afterwards can't tell a U+2028 the user typed from one the editor made. So I'll fix the problem where the character is created. In keyPressEvent, when the event matches InsertLineSeparator, I insert a new block instead and keep the cursor visible. Everything else goes to the base class.

For reading the text I'll add prompt(), built on document()->toRawText(). It maps only the block separators (U+2029) and the frame marks 0xFDD0/0xFDD1 to "\n", and leaves every other character untouched. currentRequest() then calls prompt() instead of toPlainText(). A test should type a non-breaking space and a literal U+2028, then press Return, then Shift+Return, then add a tab and trailing spaces. It should assert that the request prompt comes out exactly "a\u00A0b\u2028c\nd\ne\tf  ".